The header checker reports unclosed values, repeated fields, look-alike keys and a 0x1A that ends the text early. It says nothing about two common ways a header is read wrongly. First, a file saved as UTF-8 (with or without a byte-order mark) or as UTF-16 is not code page 932, and every character in it reads as mojibake. Second, a value whose closing quote is missing on its own line runs on into the lines below. Entries written on those lines are then read as part of the value and never as entries. The checker should report both cases, and the findings should still come out in line order.

Today the Checker follows the scanner's events. It watches the start of each line for ";*" followed by a key, and it watches the tail after a closing quote. It has one mechanism for delaying output. While a look-alike line is still undecided, `add` holds findings in `m_held`, and `finishLookAlike` emits the NotAKey finding straight away and then flushes what it held. The checker never looks at the text's encoding. Inside a value it also ignores lines that begin with ";*": the scanner just keeps reading until the matching quote.

For encoding I want a small incremental probe that takes each byte in `take` and decides. A UTF-16 BOM is decided after two bytes and a UTF-8 BOM after three. Otherwise the probe validates UTF-8: lead bytes 0xC2–0xF4 only, continuation bytes, and a check on the second byte that rules out overlong forms, surrogates and anything above U+10FFFF. It also needs at least one complete multibyte character before it says "looks like UTF-8". It gives up as soon as the bytes are invalid and the BOM window has passed, or once it has taken `encodingProbe` bytes. I will expose the same probe as `encodingProblem(start, complete)` and `describe`, probably declared in a header, so other callers can ask before they edit a file. There, text is cut at 0x1A, and a character cut off by the end of the whole text counts as invalid. A cut made only by the caller counts for nothing. This is why `end` takes a `whole` flag.

The hard part is ordering. The decision can arrive long after the line of the first high byte, and in the meantime RepeatedField and other findings for later lines keep being made. So I widen the holding rule. `holding()` is true while a look-alike is active, or while the probe is undecided but has already seen a byte of 0x80 or more. Pure ASCII never holds anything, which bounds the delay to the probe window. Held findings are kept in line order. A finding that arrives late about its own line is inserted before the held findings of that line, marked with a `firstOnLine` flag. That covers both the look-alike and the encoding finding. NotAKey now goes through `add` as well, so the two kinds of holding compose, and `release` flushes only once neither applies. At `endOfText` and in `finish` the undecided probe has to be ended as a whole text. The test "UTF-8 after 0x1A is never read" also depends on the probe only seeing bytes before 0x1A, which probably holds because the scanner stops feeding bytes there. I still need to check that.

For swallowed entries, I detect in `take` the moment a line inside a value leaves the Stars head state. From there I collect bytes into a second `LineTail`, up to `longestKey`, and stop at a break or a quote. Then `lookupKey` decides whether they form a real key. Stopping at a quote matters because the key is usually followed by the quote that ends the swallowing value. When the value closes, `finishEntryTail` runs first and the first and last swallowed lines are reported, with singular or plural wording and an en dash for a range. When a value swallowed entries, its close stands where another entry's quote was, so I skip the after-close tail check; otherwise it would report noise. An unclosed value clears the entry tail and reports nothing about swallowing, since UnclosedValue already covers it.

`kindName` gains the three new names.

The tests should pin several things. Each BOM gives one finding on line 1. UTF-8 that starts on line 3 keeps RepeatedField on lines 2 and 4 around it, in line order. Code page 932 bytes such as 0x8C are not flagged. A cut final character is not counted as UTF-8. Swallowing is reported on the value's opening line, including a Japanese key. Multi-line values whose lines only resemble entries, such as ";*Titel" or "; *Title", report nothing. The message texts should be checked as well.